Errors from the ZIP reader always carry the archive's full path, glued to the reason. A caller that already names the file in its own message, say an importer reporting which upload failed, cannot get the reason on its own. It has to cut the string apart or print the path twice. Callers should be able to catch archive errors as their own kind and get the reason without the path. Existing handlers that catch the general file error must keep working. The too-large message should also read naturally for the size limits, e.g. "1 MB" rather than a long byte count.

Today the archive's impl has a Fail helper that throws EFileError with "ZIP-Archiv \"path\", Eintrag \"entry\": reason". The constructor throws the same type when OpenArchive fails, with "kann nicht geöffnet werden:" plus ErrorText. Every message is one flat string, so the path and the reason cannot be separated after the throw. The size message is built with std::to_string(limit) + " Bytes". The limits are whole mebibytes, so that gives an unwieldy number.

I want a subclass of EFileError, EZipError. It stores the reason separately and exposes it via Reason(), while what() keeps the full message. Subclassing keeps every existing catch of EFileError working. The test that expects EFileError from ReadEntry(5) should still pass. I could add an optional field to EFileError itself, but that widens a shared type for one reader's need. A dedicated type also lets callers catch archive errors specifically. The header now needs Errors.h for the base class, so the include moves there from the source file. The source file gains <utility> for std::move.

In Fail I build the "Eintrag ..." part once and use it both as the reason and as the tail of the full message, so the two cannot drift apart. For the open failure, the reason is the text after the quoted path. For sizes, a small SizeText helper prints "N MB" when the value divides evenly by 1 MiB and exact bytes otherwise, so odd caller-given limits stay precise. The header comments should now name EZipError. They should also say ReadEntry is bounded by the archive's limit rather than kMaxEntrySize. Tests should catch EZipError and pin the exact Reason() strings: the missing-entry case with "nicht vorhanden", and a 1 MiB limit that yields "entpackt größer als 1 MB".